When a page size from a layout file or an editable shop record is enormous, negative, or not a number, the print preview's sheet size overflows or becomes garbage. The preview should stay usable: show such a page at the largest size a widget allows, or as an empty sheet.

Right now resizeSheet multiplies pageWidth() and pageHeight() by the sheet's dotsPerMm and casts the results straight to int, then adds 2 * deskMargin + 3. The page dimensions come from layout files and records the shop can edit, so they can be huge, zero, negative or NaN. Casting a double that doesn't fit in int, or a NaN, is undefined behaviour, and even a value that fits can go past what QWidget::resize accepts. I could reject bad sizes where they are loaded, but the preview is where they are turned into ints, so I'll guard here.

I'll add a small helper that computes the pixel count in double. If it isn't greater than zero, which also catches NaN because comparisons with NaN are false, it returns just the margin. Otherwise it clamps to QWIDGETSIZE_MAX minus the margin before casting, so the sum can't exceed the widget maximum. This needs std::min, so <algorithm> should probably be included. A test should check that NaN, negative, zero and very large sizes give sizes between margin and QWIDGETSIZE_MAX, and that normal sizes come out as before.